The check that a stored difficulty outside the list falls back to the default is written as a data-driven test. It has a separate `_data` table of six named rows, and `init`/`cleanup` run around each row, so every row pays for a full `setUp` and `tearDown`. I want the same six cases to run inside one test body, one after another, with the same expectations: the difficulty shown in the list, and the value confirmed and saved after OK. The test should become shorter and cheaper to run, and it should match the other dialog tests that are moving to the same style.

Today `aStoredDifficultyOutsideTheListFallsBackToTheDefault_data` declares four columns: level, stored, shown and confirmed. The test fetches them with `QFETCH`. It writes "Game Level" and "Difficulty Level" only when a level is given, then opens the dialog with `shownDialog()` and checks the current text of `difficultyList`. It then clicks OK and compares `levelSelection().difficulty` and the stored "Difficulty Level" with the confirmed value. Because `init` calls `setUp()` for each row, every case starts from a fresh store.

I will put the rows into a local array of tuples and loop over it with structured bindings. The case bodies stay as they are. The important consequence is that the store now persists across cases, since `init` runs only once. The "nothing stored" case depends on an empty store, so it has to come first. Every later case writes both keys itself, so what an earlier case stored, including the difficulty saved on OK, is overwritten before the next dialog opens. Each iteration builds its own dialog, so no dialog state carries over. This is probably fine as long as `shownDialog()` gives a fresh object each time; that still needs a look. I keep the column names as one comment above the table, because failures no longer carry a row name. The shown-text `QCOMPARE` still reports the text it got, and I fold the two confirmed-value checks into a single `QVERIFY` to keep the loop body tight.

The test must still pin down all six cases with the same values. An out-of-range time-attack difficulty and a saved blank both show Novice and confirm 2. An in-list difficulty shows Expert and confirms 5. Custom level 8 maps 2 to Custom with 1 confirmed, and 0 to Auto with 0 confirmed. The confirmed number must also be written back to the store.